`line_contains_usage` is called on every streamed provider line, and most of those lines contain neither "usage" nor "eval_count". Each call still runs two full substring searches, so a long stream of ordinary content lines pays this cost over and over. The check should get cheaper on these common lines. Its results must not change at all: a plain, case-sensitive byte search with no decoding, where overlapping and partial matches come out exactly as they do today.

Today `line_contains_usage` rejects lines shorter than 5 bytes. It then calls `std::string_view::find` for "usage", and on a miss calls it again for "eval_count". A content line therefore gets scanned twice. Depending on the library, `find` may also stop at many false starts on common letters such as 'u', 'e' and 's'. I plan to search for one byte of each needle with `memchr` and confirm each hit with `memcmp`. I pick a byte that is rare in provider JSON: the 'g' of "usage" at index 3, and the 'v' of "eval_count" at index 1. Anchoring on that byte, instead of the first byte the code would naturally reach for, means a typical line needs one fast `memchr` pass per needle with almost no candidates to verify.

The bounds need care. The first candidate sits at `anchor` and the last at `size - needle.size() + anchor`, so that `start = hit - anchor` never points before the buffer or runs past its end. A line shorter than the needle returns false straight away, which also covers the old length-5 guard. After a failed compare the search resumes at `hit + 1`, so overlapping cases like "usagusage" still match. Tests should pin that case, along with "eval_coununt", "sage usag", and a JSON line where "eval" appears before "eval_count".